Setup refuses a report path when another user holds an exclusive lock on any folder above it. The report-place check opens each folder on the way up to learn its identity, so a lock on a folder above the report, even on "/", stops every user's Setup on the machine. A folder the caller may pass through but not list stops it too. The check should reach the same verdict with or without such locks: allow reports beside Setup's folders, and still refuse reports inside Setup's folders even when reached through another mount.

Today disk_place walks the resolved components upward. For each folder it calls safe_fs::open_directory on the joined path, then passes platform::identity_of on that handle through safe_fs::filesystem_refused to get a FileIdentity, which it pushes onto place.folders. Opening the folder is the problem. The verdict only needs identities, and creating the report needs neither a read nor a lock on any folder above it. But the open fails when another user holds the folder exclusively, or when the folder is 0711 or a 1733 drop box that the caller may not list. The check then returns an error instead of a verdict.

My plan is to learn each folder's identity without opening it for reading. I will call safe_fs::folder_identity on the joined path and use what it returns directly. It should still go through the link-refusing layer, so a link on the path is still refused. The loop, the Parents handling and the folder list stay as they are. disk_place then no longer needs platform/file.h. I will also rewrite the comment on disk_place to say that no folder is read or locked, and why. I still need to check that folder_identity treats filesystems the way filesystem_refused did, so the rules about which filesystems are refused stay the same.

The test has to hold a folder under another user's exclusive lock while the report place is checked, and confirm the verdict does not move. The cases cover the report's own folder, a new subfolder, a folder further up, LOCALAPPDATA, and Setup's storage and bootstrap folders seen through a bind mount, which must still be refused. Where bind mounts are unavailable, the mount cases are skipped and the rest still run. The other user must be able to open the held folders for reading, so the test grants others read access and lets them through first. An end-to-end Setup test should add the unlistable 0711 and 1733 cases.